Other parts of the mail tools need to know which system user an account belongs to, and that user's uid and gid. For a plain account that is the account itself; for an address account it is the owner of its domain. Today that lookup sits inside the account-info code and cannot be reused. Also, failing to read random data should end the run with status 75 (a temporary failure) rather than 1.

At present SendVetter_getaccountinfo works out the owner inline: the account itself, or SendVetter_getdomainowner of the domain when the account has an '@'. SendVetter_gethomedir has its own passwd parsing. It reads at most six colon-separated fields, chomps the sixth, and follows symlinks up to kMaxHomeLinks. Nothing returns the uid and gid. I will pull the owner rule into account_owner so getaccountinfo and new callers share it. An address account whose domain has no owner still gives an empty string, and getaccountinfo still returns empty then. I will also move the passwd scan into a private helper that returns every field, up to seven, and chomps the home field. gethomedir keeps its symlink walk on top of that helper. owner_ids reads fields three and four and marks the entry invalid when either is not a number. It returns nullopt when the user has no line. That is why the header needs sys/types.h and the source probably needs cstdlib.

The header comments on SendVetter_getourid and SendVetter_getranddata now say status 75. Wherever the run actually exits on that failure still needs a look so the code matches. Tests should cover: a plain account mapping to itself; an address account mapping to its domain owner or to empty; a non-numeric uid giving valid false; a missing user giving nullopt; and gethomedir still resolving symlinked homes and a home field without a trailing shell.